Failures in the roster store reach callers only as finished Chinese sentences. A full disk, a failing disk, a file that is not a store, a store busy in another copy of the program, a change the disk did not confirm, a missing file, a read-only file: none of these can be told apart except by searching the text. The forms and the tests need to know which failure happened, so they can react to it and check for it. The user should still see the same kind of readable message, with SQLite's own words kept inside it.

Right now every store failure is built as a string. `StoreErrorReason` looks at the primary SQLite code and wraps the message in "磁盘读写出错（…）" or "磁盘已满（…）". `BeginImmediate` writes its own sentence about the store being used by another program, with the wait in seconds. `Commit` builds "磁盘没有确认写入（…）" for `UnconfirmedChange`. `ThrowSqlite` and `SaveFailedMessage` only join text. The connection then keeps its last error as a plain `u16string`, so a test can only check it with `find`. The information is there when SQLite fails, but it is lost once the sentence is written.

I want `Error` to carry a kind along with its message. `StoreErrorReason` becomes `StoreError` and returns an `Error`. It maps `SQLITE_IOERR` to a disk-I/O kind and `SQLITE_FULL` to disk-full. It also maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to a "not a store" kind, which the current code sends to the default case. Anything else stays a plain `Error` with SQLite's message. The wording for each kind should live with the kind, not at each throw site. Wrapping is what the code does most: a prefix like "what：" in front of a cause. So I'll have a `Within` that puts the prefix on and keeps the cause's kind, instead of building a new string that drops it. `ThrowSqlite` and the save-failed helper (now `SaveFailed`, taking the causing exception) both go through it.

There are a few edge cases. In `OpenDatabase`, SQLite can fail without giving back a handle. Then only `sqlite3_errstr(rc)` is available, and that stays an untyped `Error`. With a handle, it goes through `StoreError`. In `Commit`, on `SQLITE_IOERR_DIR_FSYNC`, I must capture the error before `RollBack`, because the ROLLBACK would replace the message on the handle. For the busy case, I pass the store name and SQLite's message as arguments rather than a finished sentence. The seconds in the text should come from one shared constant. So `kBusyWaitMilliseconds` is derived from a seconds value, probably defined beside `Error` in the shared text header.

Other code has to move with this. `UnconfirmedChange` moves into this header, since `Commit` throws it and the forms catch it. That removes the need for the transaction header here. The connection's `lastError_` becomes an optional `Error`, so `RequireOpen` can rethrow it with its kind. `Open` gives its failures kinds: no file, not a regular file, read-only. Each of these is wrapped in the "where：" prefix. Every other caller of `StoreErrorReason`, `SaveFailedMessage` or the old `UnconfirmedChange` location still needs a look. The same goes for test helpers like `LastStoreRoutineError`, which now probably return an `Error` rather than text.

The tests should check kinds, not only text. Connecting to a missing file should leave a last error of the no-store-file kind whose message still names the file. A full disk is worth a test of its own. With `pragma max_page_count = 2`, appending rows until SQLite refuses should give a disk-full error, and the message should still contain "磁盘已满". That shows the kind and the user's wording both survive the path from SQLite through the view.